Tests that need a packed group file have no shared way to build one from a source folder with the pack tool, and no common name for the small "Mini Trainer" fixture. Tests should be able to pack a group and reach that fixture through the test support code.

The test support file already gives tests an isolated scratch area through ScratchRoot, NewScratchFolder, ProgramDir and SourceDir. Nothing in it runs the pack tool, so a test that needs a packed group has to start the process itself. I want one helper for this. It creates the output folder, runs the pack executable named by WN_PACK_EXE with "group", the source folder and the output folder, waits up to 60000 ms, and returns the trimmed standard output as the file's path. If the tool times out or exits with a nonzero code, the helper logs its stderr with qWarning and returns an empty string, so the caller can check for "" rather than crashing.

A second helper, MiniGroupSource, returns WN_TEST_FIXTURES plus "/mini". That way tests name the fixture in one place. Both must be declared in the header inside wn::test. The build probably needs to define WN_PACK_EXE and WN_TEST_FIXTURES for the test targets, which still needs a look. The helpers also need QProcess included.